Scripts that use the notification area, the "場所" container command, "検索" on a list box or the "入力" key-sending command do not work today. Removing "タスクトレイ" only reports that the tray icon is not built, and a script cannot add the program's icon, set its tip, icon or balloon, or react to clicks on it. New elements always land directly on the window and cannot be placed inside a frame or a picture box. I want these commands to behave as scripts expect, so that existing programs run without error dialogs. I also want what the tray was told to stay readable where no tray exists, for example when running offscreen.

Today the object layer interface offers the common dialogs, pictures and drawing, and each is nullptr when a layer has none. Nothing covers the notification-area icon, where new elements go, searching a list box, or sending keys. The remove command answers "タスクトレイ" with a TrayIconNotBuilt error, and the other verbs have nowhere to go in the layer. I add virtual entry points to ObjectLayer whose defaults do nothing: tray() returns nullptr, setContainer and selectItemStartingWith return false, container() returns kNoObject, and sendKeys does nothing. The layer without windows and the engine's tests then keep building unchanged, and the command code can call the layer without knowing which layer it has.

The tray gets its own small interface, TrayIcon, with add, remove, property get/set for "アイコン" and "説明", balloon, and a record() accessor. I use an interface rather than plain methods on the layer because the dialogs, pictures and drawing already follow that pattern. The Qt layer can own a QtTrayIcon behind it and reset it on teardown. A state record, TrayRecord, keeps the tip, the icon file as the script gave it, the balloon title, text and icon, and a balloon count. It holds `added` separately from `visible`, so that where no system tray exists the icon is never shown but the record still says what the script asked for. Tests can then check tray behaviour offscreen by reading the record rather than a real tray.

LazyObjectLayer has to forward each new call to the real layer when it exists. The container query, setContainer and list search can be inline and return safe defaults while nothing is loaded. tray() and sendKeys are probably better out of line, because sending keys may need the real layer loaded first, or a reason reported through unavailableReason. I still need to check how the other lazy accessors handle loading. The setContainer `report` flag lets callers probe whether an object can hold elements without raising an error. The container is reset when a window is made and when the registry resets, so a stale frame from another window is never used. In the Qt layer, makeElement only honours the container when it belongs to the same window.

Tests should pin down several things. Removing "タスクトレイ" no longer reports an error where a tray is available. Adding and removing the icon updates `added` and leaves `visible` false offscreen, and balloons increment `balloons`. "場所" on a non-container fails and reports, unless reporting is off. An element made after "場所" names a frame ends up inside that frame. Forgetting a frame also forgets the elements inside it. The list search selects the first item with the prefix, and selects nothing when no item matches. "入力" with a numeric window reports that other programs cannot be reached.